When the tray icon fails to appear on a GTK desktop, nothing tells the user why. The session bus may be unreachable, or the StatusNotifierWatcher may not answer, and both cases fail silently. Each should leave a diagnostic message so tray problems can be understood.

Right now the Notifier gets the session bus through g_bus_get with a callback. That callback returns early only when the operation was cancelled. Otherwise it hands whatever bus it got to on_bus, even a null one, and the GError is dropped. The same thing happens in the g_dbus_connection_call_finish callback. A cancelled call returns quietly, a stale epoch returns, and any other error just turns into a null reply passed to call->done. So when the tray is missing, say on a desktop with no StatusNotifierWatcher, nothing shows why. I'll add a log call in both callbacks, which means including the project's log header. Each call goes after the cancellation check, so an intentional shutdown stays quiet.

For the bus, I log when bus is null and use error.message(). For the watcher call, I log when error is set, and I do it before the epoch check so stale failures still get reported. I'm only adding logging. The control flow stays the same: on_bus and done still get their null values exactly as they do now. A test should force a missing session bus or a watcher that doesn't answer and check that the message is logged, and also that cancellation produces no log.